The shell types, such as Interaction, FtpSettings, AppError and messageOf, now live in a `shell` namespace. The publish upload headers still forward-declare and name them at global scope. As a result they refer to the wrong entities and fail to build. The publish command-line declarations need to name the shell types correctly so the upload path compiles again.

This header forward-declares `class Interaction;` and `struct FtpSettings;` at global scope. `uploadShopCommand` then takes `const FtpSettings&` and `Interaction&`. Now that those types belong to `shell`, the global forward declarations introduce distinct, never-defined types. A caller passing a `shell::FtpSettings` then cannot match the declaration, and the definition in the source file will no longer agree with it. The fix is to wrap the forward declarations in `namespace shell { ... }` and qualify the parameters as `shell::FtpSettings` and `shell::Interaction`. That keeps the header light and avoids pulling in the full shell headers.

A `using` declaration in the header would also avoid touching each signature, but it would leak names into every includer. So I qualify explicitly. This probably matches the sibling upload header, which gets the same treatment. Its definition file has to qualify `withCommandLinePassword`'s result and `messageOf` the same way. The generator callers also need `shell::` on `ProgramFolder`, `Settings`, `ConsoleInteraction` and `loadSettings`. The test is simply that the publish code and its command-line callers build and link. The exit statuses 0, 1 and 2 should stay as documented.